Across the project, many one-statement `if`, `else` and `for` bodies are wrapped in braces. Others are already written on one line, so the style is inconsistent. I want single-statement bodies written without braces throughout, including in the keyring fuzz harness. Either keep them on the same line when they fit, or indent them alone beneath the condition. Behaviour must not change. The point is a consistent, compact style that reads the same everywhere.

The fuzz harness mixes two styles. `expectedVerdict` already writes short guards such as `if (iterations == 0) return unknown;` on one line. Yet the plaintext-prefix check and the size/`nameLength` guard each carry a braced block holding one `return`. In `LLVMFuzzerTestOneInput`, the `verdict` comparison is a braced if/else with one `require` in each arm. The rule I am applying: drop the braces when the body is one statement. Join the body onto the condition when the whole thing fits, as with the `starts_with` check returning `plaintextVerdict`. Otherwise put it on its own indented line, as with the three-part size condition and the if/else arms. I am not reflowing conditions or renaming anything, so the bounds stay exactly as they are: `nameLength > 4096`, `iterationsAt + 4`, `nameLength + 100`.

The risk is a dangling-else or a second statement quietly falling outside a body. Neither applies here: every affected body is a single statement, and the if/else pairs cleanly. The same cleanup probably belongs in the other sources too, such as loops over field tables, the header-building loops in the tests and the parser's string handler, so the style is uniform. No new test is needed. The existing keyring tests and the fuzz harness's agreement between `verdict` and `expected` should pass unchanged, which confirms that behaviour is preserved.